When many peers are connected, the trace lines about a link the host ended, and about a peer that never greeted in time, do not say which link they mean. With dozens of strangers pausing and reconnecting at once, there is no way to tell whose pause a "3 times in a row … in 10000 ms" line belongs to, or which peer failed to greet. These traces should name the link in the same "[address%scope]:port" form that the published-link listing already uses, so each line can be tied to its peer.

Today sd_link_table::ended traces "link ended by the host, connecting to the device again", or the "%d times in a row … in %lld ms" form when reconnect_pause gives a non-zero pause, without the key it is handling. The attempt queue's "no greeting in time, not a device" line is just as anonymous. The only code that formats a link key is inside texts(). It does inet_ntop on the address, adds "%scope" only when scope is non-zero, then "]:port".

Rather than copy that formatting into ended and the attempt queue, I'll lift it into a free function beside key_of, text_of(const sd_link_key&), declared in the header so the attempt queue can use it. texts() then simply maps it over clients_, so the published listing and the trace cannot drift apart in format. The header comment on texts() should point at text_of instead of restating the format. In ended I build the string once before the branch and pass link.c_str() to the trace as a %s. I keep it as a local std::string so the pointer stays valid for the call. Both messages keep their existing wording after the link, so tests matching the tail, such as "3 times in a row, connecting to the device again in 10000 ms", still match.

Tests should pin down that the pause line now carries a per-peer link. The stranger tests probably need to record each stranger's port so that they can count distinct links reaching their third pause, rather than counting lines. That makes "this many strangers" a real count rather than repeated lines from one peer. Scope zero versus non-zero formatting is worth keeping covered.